A term-listing request (H or P) with a count of 0 currently returns no terms at all, and a negative count behaves the same way. Clients want a count of 0 to mean "as many terms as one answer can hold," so they can page through terms without knowing the server's per-answer limit.

Right now ReadTerms parses the count and clamps it into the range 0 to kMaxTermsPerAnswer. So 0 stays 0, and any negative value is raised to 0. Either way store.Terms is asked for zero terms and the answer carries no "count#term" lines. That makes 0 useless, and clients have no neat way to ask for "fill the answer." I will treat any count of 0 or less as kMaxTermsPerAnswer, and keep capping positive counts at that maximum with std::min. Mapping only exact 0 and rejecting negatives is another option. Folding negatives in is simpler, though, and matches what the clamp already did to them.

A count that fails to parse still returns kCodeBadParameter. The header comment on the H / P format needs to say what 0 means. Any protocol documentation for clients probably needs the same note, which still needs a look. Tests should check four cases. A count of 0 returns up to kMaxTermsPerAnswer terms, both forward and backward. A negative count does the same. A count above the maximum is still capped. A count of 1 returns exactly one term.